When the families tree lookup opens, no row is current and the keyboard has nowhere to go. Pressing Enter straight away, or after pressing F5 in a field or in the box, takes nothing, so the operator has to reach for the mouse. The tree should open with its first row under the root current and the focus in the search box. Typing should search, and Enter should take the current row, including the first row of the rebuilt tree after F5. This keeps keyboard-only entry as fast as it was meant to be.

Right now Lib_FrmCons3Tree::armar builds the nodes and expands the root, but it never sets a current item. Mostrar runs Form_Load and then exec without putting focus anywhere in particular. So an Enter right after opening, or right after F5 rebuilds the tree, finds no current row, and the dialog stays open with nothing taken. The list lookup gets the same treatment, where it opens in its list on row 0, so the tree should behave the same way. In the tree, though, the search box is the natural place for the keyboard to start.

I want to set the current item at the end of armar rather than only in Mostrar. F5 goes through armar again, so a rebuilt tree also ends up with its first row current. The first row under the root is m_nodos[1]. If the tree has only the root, I fall back to m_nodos.front() so I never index past the end. In Mostrar, after Form_Load, I give CmbSearch[0] the focus before exec. Typing then searches, and Enter goes to the current row. Whether Enter from the search box really reaches the take-row path is something I have to confirm in the test and not just assume.

The test runs three cases against V_TA_FAMILIAS with CampoDevuelto set to IDFAMILIA. In each one it checks that focus is in CmbSearch[0] and that the current item reads "BR - BORREGO". Enter alone must return BR. Typing "vaq" and then Enter must return VQ. Typing "vaq", then F5, then Enter must return BR again, because F5 on the families rebuilds all of them. If the dialog is still visible after Enter, the test reports it and cancels, so the loop doesn't hang.